In WhyCannotWrite, the directory to check is stored in a mutable string that is created and then patched to "." when the path has no parent. Readers have to trace that reassignment. I want the chosen folder fixed once at creation, with behaviour unchanged.

Today WhyCannotWrite first returns EISDIR if the path itself is a directory. Otherwise it takes the parent_path of the path as a string in `folder`. If that string is empty, meaning a bare file name, it overwrites `folder` with ".". It then stats the folder, rejects non-directories with ENOTDIR, and checks W_OK with access. Nothing here is broken. The problem is only that `folder` is mutable, so someone reading the stat and access calls below has to confirm it is never changed again.

I plan to keep the raw parent in a const `parent` and initialise a const `folder` from a conditional that chooses "." when `parent` is empty. This keeps the resolved directory in one named value, as the later calls expect. Behaviour stays the same. A test should check that a bare file name is still judged against the current directory, and that a path inside a missing directory still reports the stat errno.